On the input form, pressing Enter in the annual energy (kWh/a) box only backs the refrigerating capacity Q0 out of the figure when it is above 0. With 0, a blank or text that is no number, nothing happens, and the user cannot tell whether Enter was taken or why. Enter there should instead show a short message, in German or English to match the program's language. It should quote the box and what was typed, say that nothing is backed out of 0 kWh/a, and ask for a demand above 0.

Today kWstunden_KeyPress runs Q0_aus_kWh only when KeyAscii is vbKeyReturn and rt::NumberOf of the text is greater than 0. Every other Enter is ignored without a word. I keep the working case as it is and handle only the Enter that fails the check. Other keys still return at once, so typing is not disturbed. The check stays "> 0" on rt::NumberOf, so 0, a negative figure, an empty box or a text it reads as 0 all get the message.

For the message I follow the form used for refused list entries elsewhere in the input form. I look up the field with plant::Feld_von(&plant::Anlage::kWstunden), quote its German or English name and the typed text, and pick the language with shell::Deutsch_oder_Englisch. That needs shell/fixed_texts.h. It is an informational vbOKOnly box, not an error. Nothing in the plant or the box changes, so the user can correct the figure and press Enter again. A test should type 0 into kWstunden in an English session, press Enter, and check that exactly one message names the field and the typed "0" and that Q0 is unchanged. It should also check that a positive figure still backs Q0 out with no message.